The settings screen's folder browser does not handle names that are not valid UTF-8. A folder with such a name is dropped from the listing, or cannot be opened again, and pictures inside it cannot be read. Opening a folder also reads it twice, once for subfolders and once for picture files, which is slow on large folders. Such folders should be listed and openable, and their pictures readable. Each folder should be read only once. Both halves should keep a stable German sort order.

Today the header offers two separate calls. listFiles returns the sorted picture names and drops any name that cannot be represented as text. listSubfolders returns the visible subfolders "sorted by name". The browser calls both, so every folder it opens is read twice. The comments say nothing about folder names that are not UTF-8, and such a folder probably cannot be opened again by its text. I want one reading that fills a FolderListing with both subfolders and files, each sorted in German order. readFolder returns nothing when the folder cannot be read, which lets a worker-side reader hand back a single result. I keep listFiles and listSubfolders as the two halves for callers that want only one.

The rule for odd names differs by kind. Folder names that are not UTF-8 stay in the listing, because we can open them as paths as PathText.h describes. Files with such names are still left out, because the picture readers open files by their text. A file sitting below an oddly named folder still needs opening by its exact bytes, so I add openForReading over a QFile. That is why the header now needs QFile. DirListBox has to keep the exact name per entry and show a placeholder where needed, which is what the browser controls do. Tests should create raw-byte folders and files: the folder must appear and open, a picture inside it must load, and the raw-named file must stay out.